The CDR serializer macro and the HSSI serializer macro each hand-write the same operator<< body that the shared atom-record macro already contains: the object bracket, the atom base part under "GNX_KELT_WYSIWYG" with the base tag, then the stored fields. That is three copies to keep in step. I want one shared definition, without changing what any class stores.

Today GNX_KELT_CDR_SERIALIZER spells out CLS::operator<< in full. It calls begin_object with s_thunk, then gnx_pdb_base_part with "GNX_KELT_WYSIWYG", BASE_TAG and a lambda that calls the base operator<<, then expands TABLE with GNX_KELT_CDR_STORE_ROW, then calls end_object. The HSSI unit's GNX_KELT_HSSI_SERIALIZER is the same body taking variadic fields. GNX_KELT_EARLIER_PDB_ATOM_RECORD also inlines that body after the record. If one copy ever changes, for example the base part name or the bracket calls, the others quietly drift apart.

I'll lift the body out of the atom-record macro into its own GNX_KELT_EARLIER_PDB_SERIALIZER(CLS, BASE_TAG, ...) in the shared header. The atom-record macro then becomes the record plus that serializer. The HSSI call sites switch to it directly, and the CDR macro becomes a thin wrapper that passes TABLE(GNX_KELT_CDR_STORE_ROW) as the variadic argument. I'm keeping the CDR wrapper rather than rewriting each call site, because its table-driven form is still useful.

Edge cases: the variadic argument must accept the expanded table, which contains semicolons and commas inside its calls, so it has to pass through __VA_ARGS__ unchanged. The CDR unit must also still see the shared header. A test should round-trip a CDR RX/TX atom and an HSSI atom and check that the serialized bytes are unchanged, including the base tag and field order.